A few places in the tool-step code and its tests break the project's formatting rules. Some lines run past the column limit, and some wrapped calls and declarations do not match what the formatter produces. These need fixing so that running the formatter over the tree shows no differences and formatting checks pass. Behaviour must not change at all.

I am putting these spots back in line with the formatter. In runJudged, the legacy-retry call to OpenSSLCommands::runOpenSSLTool wraps oddly: the argument list breaks right after the open parenthesis. The formatter wants the withLegacyAlgorithms(run.arguments) argument to stay on the opening line, with context and shown aligned under it. In extractFromPfxPlan, the CheckedFolder declaration that calls requirePrivateExportFolder is probably over the limit, so the initializer moves to its own line after the equals sign. convertKeyAndCertPlan has the opposite problem: its signature is split across two lines even though it fits on one.

The test file has the same kind of drift. One KeyAndCertificateValues brace initializer has a line that is too long. Two StepCase aggregates with lambdas are laid out differently from how the formatter aligns them. I am fixing all of these by hand to match the formatter's output, rather than adjusting the style configuration, because the configuration is the agreed source of truth. Every edit is whitespace and line breaks only. No token, argument order or condition changes, so the legacy retry still calls removeFailedOutput first and then re-checks madeItsOutput. No new test is needed. The existing tool-step tests should keep passing unchanged, and a formatter dry run over the touched files should come out clean.